Clicking themes quickly can leave the preview stuck on the carried or empty picture. If I click theme A, then theme B, then theme A again before A's first download finishes, the second click for A starts no download of its own, because one for that address is already running. When that first download finishes it no longer counts as the latest click, so its picture is only kept and never shown. The preview should show a downloaded picture whenever it belongs to the theme the user last clicked, whichever click started the download.

Right now ShowThemePreview numbers each call in g_latestPreview and shows the kept or carried picture at once. When a worker starts, it records the address, what was shown and the worker in g_encoding under that call number. TakeEncodedPreview keeps every non-empty result, but shows it only when its call number equals g_latestPreview and the picture differs from what that call showed. The code returns early when no worker starts, and the way downloads are started probably means a second request for an address already downloading yields nothing. In that case the newest call has no entry, and the entry that does arrive carries an older number, so nothing is ever shown.

The question to ask on arrival is not which click started this, but whether it belongs to the address the user is looking at now. So I store the latest call's address in g_latestAddress and compare the encoding's address with it. I could instead link calls to an in-flight download for their address, but that is more bookkeeping for the same answer. I keep the call number because the g_encoding map is still keyed by it and the message's WPARAM carries it.

The shown field goes away. It only described what one particular call put on screen, and that means nothing once another call of the same address may be the one displayed. Without it, a result equal to the picture already on screen is shown again, which I expect is harmless. I need to check the other cases. If the user clicks A, then B, then A, and the first download ends while A is latest, it shows. If it ends while B is latest, it is only kept and appears at once on the next click of A. A result for B arriving after the user went back to A stays hidden. Failed or empty results still show nothing.

Separately, the job started by RunCommandBeside is now passed as JobKind::MustFinish, so whatever handles unfinished jobs elsewhere needs a look to confirm it honours that. A test should click A, then B, then A with A's download held back, then release it and check that A's picture is shown and kept. It should also check that B's late result is not shown while A is latest.